The JSON Lines report decides by itself how the path hash check becomes the `path_hash_match` field: true, false, or null when there is no path or no hash rule. Every JSON form of the report should give this field the same way, so the rule needs to live in one shared place. The hash formatter's name also doesn't describe what it does.

Right now `jsonl_report::render` switches on `record.path_check.outcome`. It writes true for `matches`, false for `differs`, and null for `no_path` and `no_rule`. That rule sits inside one renderer, so any other JSON form would have to copy the switch and could drift from it. I want one function next to `hash_verdict` that returns an optional bool. It gives nullopt for the two cases that can't be checked. The renderer then writes the boolean or null from that result. Returning an optional instead of the enum lets each caller write null however its format needs. Listing every enumerator in the helper's switch keeps compiler warnings working if a new outcome is added. The header gets `<optional>` and a comment saying what null means.

I'm also renaming `prefetch_hash_text` to `upper_hex_text`, because it formats the name hash too, not only the header hash. That touches the text, CSV and JSONL reports, `hash_verdict`, and the prefetch hash test. Where the new name is declared still needs a look. A test should check that all four outcomes map to true, false, null and null.